The validator replaces the process-wide C allocator (malloc, calloc, realloc, the aligned variants and free) on glibc builds to count heap allocations during plug-in processing. That interposition reaches the dlopen'ed plug-in and everything else in the process, and it depends on glibc-internal entry points. We want the validator to stop replacing the allocator, and the allocation check that depends on it should go away.

Right now the helper source defines malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and free in extern "C". All of them forward to __libc_* functions, and all but free bump a counter while countAllocations is set. The "validator.realtime" test turns that flag on around each process and processReplacing call over 200 blocks and checks that the count does not change. Because this is symbol interposition, it affects every allocation the process makes and not only the plug-in's. It works only under the preprocessor guard of non-Windows, no ASan/TSan, and glibc, and it relies on private glibc symbols. I am removing the whole mechanism rather than patching it.

The change has three parts. I delete the allocator overrides and the #else stub that returns -1. I delete the countAllocations definition and the declarations of it and of allocationsCounted() in the header. I delete the realtime test, since nothing else provides the counting it needs. Other uses of countAllocations or allocationsCounted probably don't exist, but I should grep to confirm before building. The remaining signal tests are unaffected, so a clean build and a passing run of the suite is the check that matters.